The simulator shows no record of past generations, so there is no way to see how a run develops or compare it with what bramblex-run writes for the same seed. Each finished generation should be recorded with its proper number, so that a Statistics window can show the history.

GenerationRecorder already builds a finished generation's row from what SimulationHost::showCounters reports. Its ended call, though, needs the generation number passed in. The simulator's host gets only generationEnded(worldWasReset), with no number, and its override currently does nothing. I could have the engine pass the number through SimulationHost, but that changes the interface for every host. The recorder already sees every counter update, so it can remember the generation it was last shown in a shownGeneration_ member, starting at 0. A second ended(worldWasReset) overload then forwards that value to the existing ended(number, worldWasReset), which stays as it is.

countersShown still has to store the generation. Generation 0, shown at reset or creation, is not a finished generation, so I need to check that storing it does not put a wrong number on a row. The app then records every generationEnded into its history, which a load clears. A test should step the simulator with a fixed seed and check that the Statistics history has the same rows, with the same numbers, as bramblex-run.